In the Go to dialog, choosing a recent position and leaving its altitude as the list shows it should go to exactly the stored altitude. Today, with feet units, the two-decimal feet text is converted back to slightly different metres. That shifts the position and can store a near-duplicate entry.

Right now `__x_goto_load` reads the altitude field with sscanf into a float. When the units setting is not metres it multiplies by 0.3048. So a stored 305.00 m that the list shows as 1000.64 ft comes back as about 304.995 m. The round trip through two-decimal feet text loses the stored value. Later equality checks that cut altitudes to whole metres probably then treat it as a different place. My fix is to check which entry is selected, using `selected_entry`. If the field text is exactly that entry's `alttext` in `__g_Glistv`, I take the entry's stored `alt` directly. Otherwise I parse the text as before. I could instead widen the precision of the displayed feet. But any rounded text loses something, so comparing against the exact text the list produced is more robust.

If the user edits the altitude, even by one digit, the text no longer matches and it is parsed as before. The existing range check still applies to both paths. A test should pick a stored 305 m entry with feet units, leave the altitude untouched, and check that no second position is stored.